The receiver accepts any number of connections from anyone, and a single address can open many sockets that each sit in a TLS handshake. The accept loop also writes diagnostics to standard error and appends to the connection log with blocking calls. A paused terminal or a full stderr pipe can therefore stall every new connection. The log also grows without bound. The receiver needs limits on open connections, both overall and per source address. Connections past a limit should be closed before any TLS bytes are sent, and refusals should be reported in summary. Logging must never hold up a connection, and the connection log should be rotated once it reaches 16 MiB.

Today the accept loop calls `append_connection_log`, which opens `.connections.log`, writes the line with `write_all` and closes the file, all on the accept path. Its comment explains this by saying the line is tiny and must be on disk before the handshake. `report` in diagnostics does a blocking `write_all` to `STDERR_FILENO`. When nobody reads stderr, that write blocks, and it blocks whatever task called it, the accept loop included. Nothing counts open connections. One source can fill the server with half-finished handshakes while everyone else waits.

For admission I plan a `ConnectionCounter` behind a mutex. It keeps a total and a map from address to count. `take` returns an optional `Slot`, and the Slot gives its place back when it is destroyed. That way a connection's place is tied to the lifetime of its coroutine, whichever path it leaves by, and no early return has to remember to decrement. The Slot holds a `shared_ptr` to the counter because connections can outlive the loop's stack frame. Move assignment must first give back what the Slot already holds. When a refused address ends up with a count of zero, its map entry has to be erased so the map does not grow from refused sources. The check happens right after accept, before any TLS, so a refused socket is closed without a handshake byte. Because refusals arrive in floods, a `RefusalReport` batches them into at most one line a second: "отказ: лимит соединений, закрыто N". `accept_loop` takes the `ConnectionCaps` as a new parameter. The test fixture `LoopbackReceiver` passes them through.

For output, a synchronous write with a timeout would still stall callers, so I want a separate line writer with a bounded queue. `report` becomes `queue_stderr`, which never blocks. When the queue is full, the line is dropped and counted instead of waiting. The connection log goes through the same writer. That gives up the old guarantee that a log line is on disk before the handshake, which I accept to keep admission running. Rotation belongs in the writer too: at `connection_log_limit`, the log moves to `.connections.log.1`, replacing any older copy. The writer needs `flush_lines(timeout)`, which returns whether everything queued was written. The app and headless exit paths call it with one second, so the last diagnostics usually make it out, but a stuck stderr cannot hang shutdown.

Existing tests that read the log right after connections close now race the writer. The AcceptLoop counting test therefore has to call `flush_lines` before reading the file.

The tests should pin down the following. The counter, driven with caps of 5 total and 2 per source, gives places to a and b up to their own caps regardless of the other, refuses the sixth overall, and returns a place when a Slot ends, while b stays refused at its own cap. Open count goes back to zero at the end. An end-to-end flood of 10 sockets from 127.0.0.1 with caps 16/4 should produce exactly 6 immediate EOFs or resets, detected through `poll` so the held sockets do not block the test. A client bound to 127.0.0.2 is still served, which needs a `source` option on `TlsClient`. The refusal summary appears, and the log has five lines, one per admitted connection and none for refusals. For the stuck writer, stderr is pointed at a full pipe with blocking writes. Forty pings must still succeed, `flush_lines` must report failure while the pipe is stuck, and it must succeed once a reader drains the pipe. For rotation, a log seeded just under the limit plus one ping should move the old content, at full size, into `.1` and leave a single fresh line in the log.